The FX sound module depends on the world's construct type, and on its header, only to offer one helper that plays a sound at a unit's position. Sound code should not reach into world code. The helper must keep working for existing callers, with identical playback.

Today PlayUnitSoundAt sits with the FX sounds. It returns early if the construct is null or PlaySampleFor fails to start the sample as positional. Otherwise it sets the position to c->pos with kZero as velocity. That one function is why the FX file includes world/Construct.h and its header forward-declares construct. I plan to move the helper into the construct module, which already knows construct, and have it include platform/Sound.h. The header only needs a forward declaration of SoundDesc. This direction fits the wider decoupling, where rules and config reading stop calling the sound layer directly.

I will use a local static all-zero three-element array for the velocity instead of kZero. Then the construct file does not depend on wherever kZero is defined. Callers that got the declaration from the FX sounds header probably now need the construct header, and I still need to find them. A test should confirm that a null construct plays nothing. It should also confirm that a failed PlaySampleFor sets no position, and that a success sets c->pos with zero velocity.